The pointing code and the event code depend on each other. Pointing borrows text helpers from the events layer. The events navigator reaches back into pointing and charts. Pointing also holds the top-level steps that re-run everything after a change of event, time or mode, and those steps need charts, file checks and dialogs. As a result neither module can be built or tested without the other. I want the pointing module to hold only the pointing calculations and the two display branches, with no dependency on the events layer. The Goto halt-time colour rule should be checkable on its own.

Today this file mixes three kinds of code. The first is the pointing calculations: PositionText, AlignmentColour, UpdatePlanetRows, UpdateMoonRow and DriftPointJ2000. The second is the altazimuth and equatorial display branches. The third is two coordinators, RecomputePointing and ApplyPointingTime. RecomputePointing checks for Events.dat, flips ActivePicture, clears the chart, dispatches on AlignmentMode and shows a dialog for a negative altitude. ApplyPointingTime parses the UT captions and Nav[8], reads the clock, sets GotoJD, TargetAlt and TargetAz, and replots the chart. It also calls events::Mid, and EventSites calls events::IntOf. The events navigator in turn includes this module's header. That circular include is what ties the two layers together.

Events code should not know about pointing, and pointing should not know about events. So the text-field helpers move down into core, and this file calls core::IntOf, the same as the events files now do. The two coordinators leave this file for a layer above both. RecomputePointing dispatches to ShowAltazPointing, which today sits in the anonymous namespace, so I take it out of there and declare it next to ShowEquatorialPointing as one of the two branches. I considered keeping the coordinators here and only swapping the includes. That would still leave pointing depending on file checks, dialogs and the whole redraw flow, which is what makes it hard to test.

Two pieces of ApplyPointingTime are worth keeping inside pointing. The first is the colour rule for the halt time, which becomes its own function next to AlignmentColour. It must keep the existing comparisons exactly. A time earlier than eventJD − 0.6 is green. A time later than that is blue. A time strictly after eventJD is red. A time exactly at eventJD − 0.6 keeps the current colour. At the event's own instant the result is blue. AlignmentColour, as its comment describes it, does not give that result at the event's instant, so the header comment has to say that the difference is intended. Otherwise someone will merge the two functions.

The second is the row check. ValidRow is used by this file and will be needed by the coordinators that move out, so it moves to the place helpers as ValidStarRow. It keeps the same bounds: row >= 0, row <= StarCount, and row < StarTable.size(). DriftPointJ2000 moves there too. It is a pure place computation that only needs ToApparent, ToJ2000 and Mod2Pi, so the place file needs the angles header. While I am editing the StarTable accesses, I replace the bare column indices 0, 1 and 2 with the named app::kStarRA, kStarDec and kStarMag columns. This changes no values and makes the row updates readable.

Other files have to follow. The events navigator loses PrepareEvent, which drives pointing state, and includes only the exposure helpers it still needs. The events file stops including the navigator, editor and display headers. Its BlockStart and BlockLength come out of the anonymous namespace so that callers outside the file can use them. Every caller of RecomputePointing, ApplyPointingTime and DriftPointJ2000 needs its include updated. ShowAltazPointing still calls charts::SwapPictures, so a dependency on charts remains here, and I should check that this does not reintroduce a cycle through the charts code.

For tests, the halt-time colour function should be checked at eventJD − 0.6 exactly (current colour returned), just before and just after that point, at eventJD exactly (blue), and just after eventJD (red). The same inputs should then go through AlignmentColour to confirm that the two differ only where the comment says they do. ValidStarRow needs cases for a row of −1, a row equal to StarCount while the table is long enough, and a row inside StarCount but at or past the table size. DriftPointJ2000 should give the same J2000 place and set EventAppRA and EventAppDec the same way as before the move.